The Step8EditorFromTheMenu test is flaky on loaded machines. Pressing the editor's back button can fail to bring the menu back within the wait limit, because early presses are dropped while the editor still loads. The test should pass reliably under load.

Right now the test calls PressUntil on the back button at the road's bottom-right corner and keeps pressing while MenuShown(Screenshot()) is false, with a limit of LimitMs(10). A click that comes during the editor's loading is dropped, so the loop relies on pressing again. Presses are 3 s apart, so on a slow, loaded machine the first two can both land while the editor is still loading. Only a few presses fit into the limit, and the wait runs out before the menu shows, which fails the test with "the menu did not come back".

I'm raising the limit to LimitMs(30), as long as the editor's own limit. The wait still ends as soon as the menu shows, so a healthy run is no slower. I prefer this to changing the press spacing, because a press that lands once the menu shows is harmless: the menu has nothing where the editor's button stands. I'm also updating the comment to explain the longer limit. The waitpid check still confirms that the client did not exit instead of showing the menu.